The LZ seed writer works only as its own command-line program ("lz_seeds <folder>"). It parses its own arguments, prints its own errors and returns its own exit codes. Other tools cannot fill the LZ harness seed folders without spawning it as a separate program. The seed generation should be callable from other code. It should take a target folder and report success or failure to the caller, which then decides how to present it.

Right now main checks that argc is 2 and otherwise prints a usage line and returns 2. It builds the lz_unpack and lz_roundtrip paths under argv[1] and creates both directories. It then writes the corner-case streams and the packed samples, chaining each Write result into ok. On failure it prints "cannot write into" with the folder and returns 1. Everything except the argument handling and the error message is plain seed generation. So I'll turn main into a function, WriteLzSeeds(const char *folder), that returns ok. The body stays as it is. The caller now handles usage and messages, probably a shared seeds driver that also calls other writers. A standalone main would have to be kept elsewhere if that command is still wanted. I still need to check the build files and any scripts that run lz_seeds.

The header comment should stop describing a usage line. The function needs a declaration somewhere the driver can include. Whatever replaces main must keep the exit-code behaviour: a non-zero exit when WriteLzSeeds returns false. create_directories can still throw as it does today, and that stays the same. A test should call the function on a temporary folder and check that it returns true. It should also check that both subfolders exist and that the roundtrip seeds carry the options suffix in their names.